Starting a new input in the match finder can force a full rebase of every stored position while the base is still low, where the rebase is pointless and its shift comes from an unsigned difference that wraps. Rebasing should happen only when the base nears its limit.

Each call to start() advances base_ by 2 * kSlidePosition. It then calls rebase() when base_ reaches kRebaseLimit, and also when base_ is below kRebasedBase. In that second case, rebase() computes base_ - kRebasedBase, which wraps to a huge unsigned value. The mask by ~(kChainSize - 1) keeps it huge, so lower() flattens every entry to 0 and base_ jumps rather than moving down. That is wasted work at best, and it does not match what rebase() claims to do. I am dropping the lower-bound test so that only kRebaseLimit triggers a rebase. Positions from a base that grows from a small value need no shifting. Whether anything else relied on that test, such as how base_ is first set, still needs a look.

The comment on rebase() is also wrong. Because the shift is rounded down to a multiple of kChainSize, base_ ends up in the range from kRebasedBase up to just below kRebasedBase + kChainSize, not exactly on kRebasedBase. I am rewording it to say that. A test should check two things. First, repeated start() calls from a fresh finder leave stored positions untouched until the limit is reached. Second, matches found across a real rebase are the same as without one.